The analytics singletons, including the global variable storage, shared data, auto-increment counters, heartbeater and file cache, each implement their own process-wide instance with a private mutex and a shared_ptr slot. The create-once, get, replace and drop-outside-the-lock logic is copied in every class, and the copies differ slightly. I want one consistent shared way to do this, so the behaviour is identical everywhere and easier to audit.

Right now TallyGlobalVariableStorage keeps a static mutex from instanceMutex() and a static shared_ptr from instanceSlot(). sharedInstance() locks, lazily makes the instance and returns a copy. cleanup() moves the pointer into a local named dropped while holding the lock. The sibling classes repeat the same pattern. TallyHeartBeater wraps it in a HeartSlot struct, TallyAutoIncrement adds a setter, and TallySharedData uses function-local statics. I'm pulling all of them onto a small ProcessWide<T> template in analytics/process_wide.h. It offers getOrMake(factory), get() and reset(optional replacement). The file-scope slot() helper in this file then returns a static ProcessWide<TallyGlobalVariableStorage>.

I'm using a factory lambda rather than plain default construction because the heartbeater has to call start(interval) before publishing, and the file cache needs its API key and agent version. getOrMake has to call the factory only when the slot is empty, and it has to happen under the lock, so two racing callers still end up sharing one instance. reset() must keep today's behaviour of releasing the old pointer after the mutex is unlocked, so a destructor that calls back into the slot cannot deadlock. reset with an argument replaces the instance, which is what setWatchInstance needs. Tests should check that repeated sharedInstance() calls return the same pointer, that a call after cleanup() builds a fresh instance, that concurrent first calls run the factory only once, and that a destructor which re-enters the slot during reset does not hang.